When the updater gets a bad command line, it quits with the bad-command-line exit code and says nothing. The caller can't tell what was wrong. Nothing goes to the log either, because without a valid root the log has no place to live. The updater should print a short reason to standard error when the caller provided one, on both Windows and POSIX, and keep the same exit code.

Right now RunUpdater calls ParseUpdateArguments, throws away the error string, and returns kExitBadCommandLine. I want a platform-level "write one line to stderr" helper. The updater can then call it with the reason and the parser's detail. On Windows the process is windowed, so it has a standard error handle only if its caller passed one. GetStdHandle can return null or INVALID_HANDLE_VALUE, and in that case the line goes nowhere. If the handle is a console, which I detect with GetConsoleMode, I write UTF-16 with WriteConsoleW. That avoids code-page mangling. Otherwise it is a file or pipe, so I convert to UTF-8 and use WriteFile. The line ends with CRLF on Windows. The POSIX version uses "\n" and loops over write to handle short writes and EINTR.

The helper reports nothing back. The run has already failed, so there is nothing useful to do with a write error. A test should check that a malformed argument list still returns kExitBadCommandLine and that the redirected stderr holds one UTF-8 line with the "bad command line" prefix and the reason. It should also check that a non-ASCII reason comes through intact.